When the program runs under a locale whose decimal separator is a comma, printed numbers follow that locale. Console reports, diagnostics and curve files then come out with commas where other tools and users expect dots. All printed output, including messages from the interaction checks, should use a dot as the decimal separator whatever the process locale, so results stay readable and parseable everywhere.

The interaction checks print through std::printf. Examples are the message that the term has no expression graph, the graph-size complaint that carries the component count, the out-of-range variable message and the "Works only for binary fluids" notice. std::printf formats numbers under the C library's current LC_NUMERIC. So if the host application switches locale, floating values printed elsewhere in the fluid code pick up a comma. That covers the critical point's T, V, rho and P, the tricritical g-values and anything written through CurveOutput::print or diagnostic. The messages in this file carry only %d and text, so they probably are not affected today. I still want every console write to go through one locale-independent formatter from numerics/Decimal.h. That way nobody later adds a %g to one of these messages and reintroduces the problem.

I prefer this over calling setlocale back to "C" at startup. That would change the host's locale for everything else, and it can race with other threads. Each std::printf becomes vornex::cprintf and each fprintf or vfprintf becomes its cfprintf or vcfprintf counterpart, with the format strings unchanged. The same swap is needed across the critical and tricritical code, the logging fallback, CurveOutput and Diagnostics. A test should set a comma locale and check two things: the critical point printout and a curve file contain dots, and the integer messages here read exactly as before.